Calling Abort on the JPEG service while an image is just finishing on the worker thread can produce a confusing event sequence. Each image should still reach the listener exactly once, as either a single abort event or a done event followed by the abort. The abort must be the last event of that round, and the service must not keep an extra reference to the main frame afterward. Without this, clients can double-handle or leak frames.

The existing tests cover the done event starting the next image on the service's thread. None of them check what happens when Abort lands while the worker is completing an encode. In that window the worker may already be sending EVENT_ENCODE_DONE when the abort request arrives. The outcome depends on whether the worker lets go of the image before or after it handles the abort. Either ordering is acceptable, but the listener must see a well-defined sequence and the frame's refcount must end where it started. Whatever ordering fix the worker needs still has to be checked there. This change adds the test that pins the contract.

I loop 60 rounds. Each round gets a fresh output buffer, StartEncode, DeliverMainFrame and Abort, with a std::this_thread::yield on rounds where round % 3 is nonzero so the abort lands at varied points. A single sleep-based test would not catch this. After each abort I wait for events one at a time until the last one is EVENT_ENCODE_ABORT, because the worker sends abort only after releasing the image. I then slice out the events for this round. The round must have exactly one event, or exactly two with DONE first. main_->Refs() must be 1, and I drain the listener before the next round. I need to include <thread> for the yield.